Today the journal keeps mixes, parties and analysed periods, but it has no way to keep a mix's proportioning design. When a user finishes a proportioning calculation, the input fields of the proportioning dialogs and the resulting report are lost unless they are saved by hand somewhere else. Users want to store that design with the chosen mix in the journal: every dialog field text as typed, plus the report's lines. Later they want to restore the latest saved design into the dialogs. Separately, the control chart currently opens even when the mix has no party dated after its analysed period. In that case it should explain why it cannot show anything.

At present showChart looks up the controlled period for the current mix. It refuses only when no analysed period is stored, then fills TfmPeriod_Control2 from chartFromJournal. If no party is dated after the period, batchMeans is empty and the chart opens with nothing to plot. I add a second refusal that checks batchMeans.empty(). Its message names the period's lastPartyDate, so the user can see which date the parties have to come after.

For designs, the journal layer gains a Design record with savedAt, a list of named field texts and the report lines, plus saveDesign and latestDesign keyed by mix name. On the window side I need two slots, Save design and Load design, placed on their own button row under the mix buttons. Saving has to find the newest proportioning report among the document windows. Reports are titled through orvan::mix::mixReportTitle(n). I match on the part of the title from the first '.' onward of mixReportTitle(0), which ought to be the same for every n. I keep the last matching document, on the assumption that DocumentArea probably lists documents oldest first; that ordering still needs a look. If nothing matches, I tell the user. The field texts come from every registered window that is a MixDialogBase. Each name is prefixed with the dialog's objectName and a dot, so texts from different dialogs cannot collide and loading can route each one back to its dialog. Texts are kept verbatim, including commas and trailing spaces, because they are what the user typed. The report's logicalLines give the stored lines.

Loading takes latestDesign for the mix and walks the open MixDialogBase windows. For each one it collects the fields whose names start with that dialog's prefix, strips the prefix, and calls setTexts. A dialog with no matching fields gets an empty map. Whether setTexts treats an empty map as "leave everything as is" still needs checking. Both actions report their result on lbState.

Tests should pin down two things. In the store suite, across both backends: no design exists before the first save; after two saves the latest one comes back with its texts unchanged, including "30,5 " with its trailing space, its fields in their original order, and its report lines with an empty line kept. In the UI suite: register a TfmBNS, publish a report whose title comes from mixReportTitle, save, change a field, load, and check the dialog texts equal the originals and the stored report lines match. That UI test also exercises the includes of fmMemo, MixDialogBase and MixRun that the window source now needs.